The project's code sits in bare top-level namespaces such as rescomp, text and platform. Those short, generic names can collide with other libraries or with code that embeds this one. The library code is being moved under a single project namespace, pagefold, so that rescomp becomes pagefold::rescomp, and so on. The tests for the resource writer, and the tests that build resource bytes with it, still refer to the old bare names and have to follow the move. Once they do, they should build again and check exactly what they check today.

These tests call the resource writer through the bare namespace. They bring in ResourceHeader with a using-declaration on rescomp::ResourceHeader, and they call rescomp::EmptyEntry and rescomp::PaddingAfter directly. The writer is moving into an enclosing pagefold namespace, so those spellings will stop resolving. The expectations themselves stay as they are. The empty entry is the fixed 32-byte block. The padding for lengths 0 through 4 and for 0xFFFFFFFF is zero, three, two, one and zero NUL bytes, and one NUL byte for the last. The header strings are padded to four bytes.

I could add a using-directive for pagefold, or a namespace alias, at the top of each test file, and leave the call sites alone. That would make the change smaller, but a directive pulls every name into the anonymous namespace. It also hides which library a call goes to, which is part of what the move is meant to make clear. I'd rather write the full pagefold::rescomp qualification at each call and in the using-declaration. The other test files that build resource bytes get the same treatment. That covers the helper that assembles resources and the fixture that writes a picture resource. It also covers the code-page, case-rule, registry-index and process-launch tests that use text:: and platform::. Keeping one style across the suite matters more to me than the shorter lines.

No behaviour changes, so I'm writing no new tests. The existing byte-level assertions already pin down what matters. After the rename I'll build the whole suite, and that shows whether any test still names the old namespaces. Production code probably needs the same sweep. It is worth checking whether any header still opens a bare rescomp, text or platform namespace.